The Win32 UI handles DPI scaling separately in several places. The preview canvas scales its margin with its own MulDiv call, and the logo page keeps a private system-metric lookup. Scaling should go through one shared path so every window scales the same way at any DPI and a fix only has to be made once.

Right now TPreviewCanvasWin32::Rescale works out the preview margin as MulDiv(kMarginAt96, Dpi, USER_DEFAULT_SCREEN_DPI). Its header starts Dpi at USER_DEFAULT_SCREEN_DPI. The logo page code has its own MetricAtDpi, which uses GetSystemMetricsForDpi when user32 exports it. Otherwise it scales GetSystemMetrics from the screen's LOGPIXELSY. These are copies of DPI scaling logic, one based on 96 and one on the system's DPI. I want one DPI helper header with ScaleForDpi, SystemMetricForDpi and a kDefaultDpi constant, and the preview canvas, its header and the logo page should all include it.

In this file the change is small. The margin becomes ScaleForDpi(kMarginAt96, Dpi), and the header default becomes kDefaultDpi. ScaleForDpi has to keep MulDiv's rounding and take a UINT DPI, so the margin at each DPI stays what it is now. A test should check that the scaled margin equals kMarginAt96 at the default DPI, doubles at 192, and rounds like MulDiv at fractional scales such as 144 and 120.